Loading a weight-tying safetensors checkpoint into a network it does not fit gives a misleading error. Instead of the real mismatch, the user is told that the tied-away keys are missing. The error should describe the actual mismatch from the tied loader.

Today `load_net` opens the file with `safe_open`, reads the metadata, and calls `load_model_with_weight_tying` from inside the same try block when it finds a "weight_tying" key. That try exists only to tolerate sniffing failures, such as safetensors not importing or unreadable metadata. Its catch swallows any `PyExc_Exception` and falls through to the plain `load_file` path. So when the tied loader itself raises, for example on a shape mismatch, the error is discarded. The plain path then loads a state dict that lacks the tied keys and probably complains about those instead.

I'll keep the try for sniffing only and record the result in a boolean. Then I'll call the tied loader after the try, so its exceptions propagate unchanged. I could rethrow selectively inside the catch, but telling sniff errors apart from loader errors there is fragile. A flag keeps the two concerns apart. Non-Exception errors are still rethrown as before.

Tests should cover three cases. A tied file that mismatches the network should report the mismatch and not missing tied keys. A matching tied file should still load. An untied file should still go through the plain path.